The logic that picks the desktop folder from the output of "xdg-user-dir DESKTOP" sits inline inside desktop_entries_folder, tied to running the tool. That makes its edge cases hard to test. The rules should be checkable on their own, with the same behaviour as now.

Right now desktop_entries_folder runs xdg-user-dir with HOME set. On success it trims trailing newline and carriage-return characters and accepts the text only if it is non-empty, absolute, and not equal to home. Without a configured desktop the tool prints the home folder itself, and entries must not land there. If nothing is accepted, the code falls back to home / "Desktop". The trimming and comparison can only be reached by actually running the tool, so I will move them into a pure function in orvl::catalog, next to the other folder helpers. It takes the printed text as a string_view and the optional home, and returns an optional path. The caller then just assigns the result to folder.

The behaviour must stay identical. One detail: the old check `!home ||` inside the branch was redundant, because the branch already requires home, but the helper takes an optional, so it should handle a missing home sensibly. The header needs string_view. Tests should pin down these cases: a mixed "\r\n" ending is trimmed, empty or whitespace-only-newline output gives none, a relative path gives none, output equal to home gives none, a valid absolute path is returned, and with no home an absolute path is accepted.